The benchmark suite runs every effect only at normal speed, so PUZZLE is always measured with whatever tile size that speed gives. Its worst case, the smallest tiles of 5 pixels, means about 83,000 tiles at 1080p, and nothing measures it. A slowdown or a rise in allocations there would go unnoticed. I want a named benchmark in the list that times PUZZLE at 1080p with 5-pixel tiles. It should report the same counters as the other effect runs: per-step timing, allocations per step and peak heap.

BM_Effect builds an instance for each iteration with pics.Instance(effect, CX_SPEED_NORMAL, CX_FX_RANDOMPARAMETER). It then prepares and steps the effect, recording the fastest time per step, allocs_per_step and peak_mb. The speed is fixed in the code, so there is no way to push PUZZLE to its smallest tiles. The comment I am writing ties 5-pixel tiles to a speed of 1, and effect 82 to PUZZLE. I should check both against the effect code before relying on them.

I could add a speed parameter to BM_Effect. That would touch every call site, including the registration loop, and the lambdas or captured args would change with it. Instead I will add a file-level g_speed that defaults to CX_SPEED_NORMAL and have BM_Effect read it. BM_PuzzleTiles5 sets g_speed to 1, calls BM_Effect(st, 82) and then sets it back to CX_SPEED_NORMAL. This keeps all the counter and allocation logic in one place. Every other benchmark behaves as before, because the global starts at normal speed and is restored.

The weak spot is the restore. If BM_Effect returns early on the SkipWithError path, the reset after the call still runs, because the reset sits in the wrapper and not in BM_Effect. Only an exception would leave g_speed at 1. Benchmarks run one after another, so a shared global is acceptable here.

I will register the benchmark with one iteration and millisecond units, like HStripes1px, because a run with 83,000 tiles is probably long. I will also add it to the header comment that lists the benchmarks. A quick check should confirm two things: that the run really produces 5-pixel tiles at 1080p, and that Effect/PUZZLE at normal speed reports the same numbers before and after, which shows the global reset works.